Choosing a FIFO, a terminal or a folder in the open dialog hangs the program on a configuration read. Saving also marks every file r--r--r--, so a file the user's umask kept private becomes readable by everyone. Only regular files should open, and saving should remove write permission while leaving read access as it was.

Today ReadConfigurationFile opens whatever is at the path with a plain QFile::open in read-only mode. Its size guard reads one byte past the largest acceptable file. That stops an endless device, but a FIFO or terminal with no writer makes the read wait for good. I'll route the open through the shared regular-file helper (OpenRegularFile) that the port setting file now uses. Anything else at the path then becomes the existing CannotOpen result. I'm not adding a separate file-type check before opening, because the file could change between that check and the open.

On non-Windows systems, SetReadOnlyMark sets owner, group and other read outright, which widens access under umask 077. It should take the current permissions, clear only the write bits, and return false when no permissions can be read. HasReadOnlyMark probably compares against exactly r--r--r--, so it still needs a look and most likely has to test for no write bits instead. The header comments change to match.

Tests should check three things:
- Opening a FIFO returns CannotOpen under a hang watchdog.
- Under umask 077 the mark leaves r--------.
- HasReadOnlyMark accepts that result.